The SLH-DSA hash code carries its own private copies of the little-endian 64-bit load and store helpers. The same byte-order logic probably lives in other Keccak-based code too. We want one shared definition, so a fix or a port to another platform touches a single place and the copies cannot drift apart.

Right now this file defines load_le64 and store_le64 inline in its anonymous namespace. Each does a memcpy of 8 bytes and byte-swaps with __builtin_bswap64 when std::endian::native is big. It pulls in <bit> and <cstring> only for these two helpers. load_node and the lane packing around Shake256 depend on them. The same pair likely exists elsewhere in the Keccak sources, so I want it in a shared little_endian.h header. Moving it there lets every user include the header and drop its local copy, rather than keeping near-identical versions that might diverge on big-endian targets.

I need to check that the shared header keeps the same names and signatures (pointer in, uint64_t out; pointer plus value in). That keeps the call sites here unchanged. I also need to check that it is visible from vova::pq::slh without clashing with anything in the anonymous namespace. Once the copies are gone, <bit> and <cstring> are no longer needed here. <algorithm> stays.

Behaviour should be byte-for-byte identical. The existing SLH-DSA known-answer tests are the check, ideally on a big-endian build as well.